Tests for the sale screen's reset behaviour still build their fake server through the old per-area server tables and write straight into the sale state's parameters. The rest of the suite is moving to one combined server-seams table grouped by area and to an explicit way of editing parameters. That leaves this fixture as a holdout on the old headers and types. Bring this test file in line with the consolidated approach so every suite fakes the server the same way and changes parameters through the same path. What the tests check must not change.

The SaleReset fixture in its SetUp builds a fresh AccessServer. It sets only getCartaoCHART to return false and installs it through ScopedAccessServer. It also assigns fields directly on state().params, such as stDSDIRCAD, boUTILIZAIMPFIS, boDISPLAYOK, stCDCLIENTE, stCDCCUSCLIE and stSTSISTEMAPRIN. One test replaces server->table().setPromoCombAux to fail with "tabela bloqueada". So this file depends on the access-control header's per-area server struct and on params being plain writable state.

The sibling suites are switching to a single ServerSeams struct from sale/serverseams.h. It has grouped members: lookupsTills holds getCartaoCHART and getDsOcorr, lookupsProducts holds setPromoCombAux, getVerificaImpVariavel and getTipoSaldoProd, and there are also consumers and tabs groups. It is installed with the generic ScopedTable<ServerSeams>, and parameters are edited through SaleState::editParams(). This file has to follow, or it ends up as the last user of the old types.

My plan is to swap the include of screen/accesscontrol.h for sale/serverseams.h. The member type and the SetUp both move to ScopedTable<ServerSeams>. I start from ServerSeams::current() and then override lookupsTills.getCartaoCHART. This detail matters. The old AccessServer was a narrow table, so a default-constructed one only covered access calls. ServerSeams spans every area, so a default-constructed one would probably wipe out whatever other seams the base ScreenTest or the server fixture already installed. Copying current() and overriding one slot keeps those in place. The other suites in the migration do the same.

The promotion test's override becomes server->table().lookupsProducts.setPromoCombAux. I still need to check that `server` in this fixture is now typed over ServerSeams. If it is, assigning the nested member behaves as before. If `server` is a different scoped table that gets shadowed by m_chart's later install, the failure injection could land in a table that is no longer current. That ordering is worth a look. In SetUp, m_chart is created after ScreenTest::SetUp(), and it copies current() at that moment, so it should snapshot whatever server had installed. But a later mutation through `server` would not reach m_chart's copy. I will confirm that server->table() refers to the table that is actually in effect, or that ScopedTable handles nesting.

Every state().params write in this file moves to state().editParams(). That covers withPrinter, FreeTillAfterTheSaleVariables, DroppedSaleClosesTheReceiptAndOpensTheButtons, the SetUp's stDSDIRCAD and NoRecoveryFile's printer flag. The values stay the same. editParams() presumably returns a mutable Parameters reference, and the other suites bind it as Parameters &. So repeated calls in one test should touch the same object, though I will check that it doesn't copy on each call.

No behaviour under test changes, so the tests themselves are the check. Several cases should keep passing unchanged: table reset keeps the cancelled lines, the failed promotion cleanup is reported after the datasets empty, the till-variable reset, the dropped sale closing the receipt, and NoRecoveryFile never writing a file. The promotion-failure case is the one that pins down that the grouped seam override really reaches the code under test. If the message stops appearing, the seam wiring is wrong.